The project check should report each fault on the correct line of annotations.xml. A comment inside a fragment must not shift the line reported for what follows it. An element with a namespace prefix inside a file should be skipped, as the viewer skips it, and only noted rather than treated as an error. Otherwise authors are sent to the wrong place or get errors the viewer would never show.

Today faultsAreReportedWithTheirLine_data checks a few cases. An endline with offset and length gets a warning on line 4. A fragment without a feature gets an error on line 4. Nothing covers comments or prefixed elements, so the check probably counts lines or handles unknown elements in a way I have not confirmed. The reader code still needs a look to find out what it does with comments and prefixed tags. I want the tests to fix the expected behaviour, and I will adjust the reader wherever it disagrees.

I am adding two rows built with projectFile, so the rest of the file stays as goodModel, goodSource and goodQuestions give it. In the first, the feature A becomes a comment on its own line followed by feature X. The expected output is "annotations.xml:6: error". This pins the line to the feature after the comment, not to the comment or the fragment start. In the second, an x:note element goes just before the closing file tag. The expected output is only "annotations.xml:10: note". Matching the viewer matters here, because a stricter check would reject files that the viewer shows without trouble.